The "apply to internet ranking" button in the rank-in dialog, and the one in the ranking window, is always greyed out. When the program can open the internet ranking for a game, the button should be enabled and clicking it should open it. Otherwise it stays disabled.

Today RankInWindow creates the cmdNetRanking button and calls setEnabled(false) unconditionally, with a comment saying the internet ranking is not part of this build. RankingWindow::build does the same for its own cmdNetRanking. Neither button is connected to anything. RankingWindow already has a host_ with a netRanking action, so the ranking window can take it from there. The rank-in dialog only gets the notice and a parent. I plan to give it an optional std::function<void()> that defaults to empty, placed before parent, so existing callers that pass only the notice still compile. Callers that pass a parent positionally will need a look. QtRankingStepUi::askRankInName is one of them and should pass host_().netRanking when host_ is set.

In both places the button is enabled exactly when the callback is set. The click handler checks the callback again before calling it, so an empty function is never invoked. The test should construct the dialog twice. Without a callback, the button is found by object name and is disabled. With a counting callback, it is enabled, and one click calls it exactly once.